When the settings file's name (VANTREL.SET) refers to something other than a regular file, the program handles it poorly. A folder is only reported as "not a file". A named pipe with no writer can make loading wait indefinitely. A device such as one reached through a symlink to /dev/zero may be read as if it held settings. In each case the program should keep its defaults and leave the object untouched. It should also say plainly what the name points to, both in the startup notice and when saving fails.

Today a folder under the settings name gives the notice "VANTREL.SET is not a file : the settings can be neither loaded nor saved", and a save reports "VANTREL.SET is not a file". Nothing in the existing test covers a pipe or a device. I suspect the loader opens any path that is not a directory. If so, a FIFO blocks on open until a writer appears, and /dev/zero gets read as zeros into the settings. That needs checking in the load path. The fix is to look at the file type before opening anything, probably with a stat that follows symlinks, since the device case comes through a link. Anything that is not a regular file should then be refused without being opened.

The message names the kind: "is a pipe, not a file", "is a device, not a file", "is a folder, not a file". The notice also gains ", the defaults are used" after the existing wording. The save problem is the bare sentence without the notice's tail. Saving must not replace or write into the object. Afterwards the name must still not be a regular file.

In the test I loop over the three kinds. For each one I expect LoadSettings to return false and DotLength to stay at its default of 1000. The notice must start with the sentence followed by " : ", and the save problem must equal that same sentence. An alarm of 10 seconds around the load turns a blocking open into a test failure instead of a hang. I also update the older folder test to the new wording.